Today every installation that checks for updates is offered every new version in the catalogue at once. A new release cannot be rolled out gradually to a growing share of installations, so a bad release reaches everyone before it can be pulled. The update check should respect staged rollouts. Each installation should keep a stable place in the rollout across runs, so it does not flip between being in and out of a stage. A user running with -force should still get a staged release right away, without waiting for their share to come up.

Right now TryServer reads and validates the catalogue and then works directly on every entry. It picks newer updater entries for a self-update and then chooses the path for the main program. Nothing filters out a line that is only meant for part of the installations, or only from some time on. The rollout rules themselves belong in the protocol code, so I want one narrowing step right after the catalogue has passed its checks. Everything after that step, the self-update loop included, should then see only the offered lines. It passes OfferedEntries the installation's number, the current Unix time in seconds from services.Os.Clock, and settings.Force, so -force skips the waiting.

The number has to be stable, or an installation drifts in and out of a stage from run to run. I keep it in the update folder under kRolloutNumberFile and read it with ReadSmallFile, capped at 64 bytes. If the file is missing, unreadable, too large or does not parse, I draw a new number. I log only real read failures (Failed or TooLarge), not a plain missing file. I write the new number back, but only if the update folder already exists, because the updater never creates that folder. Without the folder the number holds for this run only.

Several servers may be tried within one run. So I cache the number in CheckSession as an optional. That way every server in the run sees the same number, and the file is read or written at most once per run.

Tests should pin down a few things:
- An existing valid file is reused and left unchanged.
- A missing or garbled file gets a new number written when the folder exists, and nothing written when it does not.
- A second server in the same run gets the same number.
- -force lets a staged line through.